The TIFF page reader handles only bilevel, grey, palette and RGB pages. CMYK pages and pages with an alpha extra sample cannot be loaded properly, which loses colour or transparency in real-world files. It should read both, returning CMYK data when the caller asks for native pixel formats.

The comment on the page reader lists the formats it produces: ie1g, ie8g, ie8p and ie24RGB. I am teaching the decoder to read ExtraSamples, and alongside that the CCITT fax codings, so the comment has to say what comes out for CMYK and for alpha. For CMYK I follow Params.IsNativePixelFormat: with it set the caller gets ieCMYK, and otherwise the page is converted to ie24RGB, which keeps callers that expect RGB working. An alpha extra sample goes into the bitmap's alpha channel. Premultiplied colours have to be divided back to full strength, and I need to take care where alpha is zero.

The tests should compare CMYK ink bytes and straight RGBA or LA against PIL's view of the same files. They should also run 1-bit pages through the fax codings in both fill orders and both photometric senses, against tifftopnm.